The flight log checker only confirms that the printed Validation-ID fits the nine printed values. It never checks whether the log agrees with itself, so a log whose sections contradict one another can still pass as a match. Each checked log should also come back with a review of the log against itself, and the checker should keep the text it read so callers can look at it. The way the checker reads a log file should also be shared rather than kept private here. Today's verdicts must not change: the same logs split the same way, the same values found, the same messages.

Right now this file reads a log file on its own. It splits the text into lines ending in CR LF, LF or a lone CR. It starts a new log at every line that begins with the trimmed heading, and lines before the first heading belong to the first log. Inside each log it tracks the current section and skips everything under "Errors:", because those lines are the pilot's copied errors and never values. It takes the first matching line for each of the nine values in that value's section, and the first "Validation-ID:" line it meets outside the error log. All of this is private to this file, and every line it splits out is a string_view into a local string.

That is why a self-consistency review does not fit here as things stand. A review needs the sections and their lines after the verdict is computed, and other code needs to read flight logs the same way, which is probably why the header is now pulled in next to the recording tests. Views into a temporary string cannot be kept in the result. I could add the review by walking the same vector of views inside CheckOneLog. That would still leave a second reader somewhere else that could drift from this one, and nothing could be stored on the check. So I am moving the reading into the shared records code. That reader splits a file into logs and reports whether any heading was seen. Each log comes back as a text that owns its strings and answers two questions: the value under a label in a given section, and a label found anywhere.

CheckOneLog then takes one such log by value. It asks for each CheckedValue by section and label, asks for the ID line anywhere, and parses it with ParseIdLine as before. It moves the text into check.text, and just before returning the Match or Mismatch verdict it sets check.review from the review of that text. The verdict logic between those steps stays as it is. CheckFlightLogBytes loses its own splitting loop, moves each log into the check, and builds the "no heading" problem from TrimBlanks(kFlightLogHeading) directly, since the local heading view is gone.

The edge cases are in the reader's meaning, so it has to match the removed code exactly. The first occurrence must still win for values and for the ID. A value label must only count inside its own section. Lines before the first heading must still fold into the first log. The error log must stay out of both lookups. FindAnywhere is the risky one: the old loop skipped ID lines under "Errors:", so I need to confirm that "anywhere" still excludes the copied error log. Otherwise an error line containing the ID label could change a verdict. headingSeen must come back false for a file with no heading, so the prefix on the NotAFlightLog problem still appears. The review is only set on the path that reaches the final return. Any earlier returns in the elided middle still need a look, to decide whether those checks should carry a review too.

Other code has to follow. The shared reader and the review have to live in the records code, and the result type needs its text and review members. Anything else that parsed flight logs by hand should probably switch to the same reader.

Tests should pin down several things. A file with several headings gives one check per log, with leading lines joining the first. CR-only and CR LF endings read the same. A line under "Errors:" that looks like a value or an ID line is ignored. A headless file keeps the "no … heading" prefix. A matching log carries both its text and a review.